The window tests for Tavolen behave differently on Windows and under Wine. On Windows, menu commands are clicked through the real menu handle, so the caption-based placement that Wine relies on is never run there, and a mistake in it would only show up under Wine. The start-up test also reads the menu directly, which Wine cannot do. Menu clicks should go through one path on every platform. The accessibility test should check the checked state of every row on Windows, not only the option buttons.

`ClickMenu` has two branches today. It first asks `GetMenuItemRect` for the item's rectangle and clicks its centre. Only when that fails, as it does under Wine where a menu belongs to its process, does it find the menu bar by walking up from the client origin with `WM_NCHITTEST` and add up caption widths measured in the non-client menu font. So on Windows the fallback never runs, and any error in it is invisible until someone runs under Wine. `StartsAsDefined` has the same split: it calls `GetMenu`, `GetMenuItemCount` and `GetMenuStringW`, and under Wine it sets the handle to null and skips the checks. I want one way of reaching menu commands that both platforms exercise. The caption checks in `StartsAsDefined` can then go, because using the commands already proves their placement and text.

Once the fallback is the only path, I need to read its arithmetic closely. The current loop starts at `origin.y - 1` and moves `y` upward while the hit test at `y` reports `HTMENU`, stopping at `y > 0`. So it ends one row above the menu bar, not on its top row, and the click row is the midpoint of that row and `origin.y`. I will make `top` stop on the last row that still answers `HTMENU` by testing `top - 1` before stepping, and click at the midpoint of `top` and `origin.y`. I am dropping the `y > 0` guard. This assumes the caption above the bar never answers `HTMENU`, which seems fair for a window with a title bar. If the window had no menu, `top` would stay at `origin.y - 1`.

For the horizontal position, the loop now interleaves measuring and summing, and it leans on the last `width` from the previous pass, which is hard to follow. I will measure every caption in `MenuDefinitions()` into a vector while the font is selected, release the DC and font, and then add up the widths before `place` and click at the middle of `widths[place]`. I will take `place` as `std::size_t`, which removes the casts. Callers still have to pass a place below the number of definitions. I will also check the call sites so they pass a matching type.

`FindMainWindow` and `FindOwned` are one-line wrappers around `FindInProcess`. Each is used in one place, so I will call `FindInProcess` directly with `L"Tavolen.Form1"` and no owner, and with `L"#32770"` owned by `window_`.

In `AccessibleNamesAndRoles`, the `read` lambda collects role, name and checked state into out-parameters, and `namesGiven` only exists to decide whether to print the Wine note. I will work on each row's `IAccessible` inside the loop and print the note whenever `wine` is true. On Windows I will compare the checked state for every row, not only `IsOptionButton` rows. That relies on `t.Checked` returning false for the field and the push button, which I still need to confirm. The current reads guard each call with `SUCCEEDED`, and the role and state reads with a `VT_I4` test. Reading `lVal` directly assumes the standard Windows objects always answer with `VT_I4`, so I should make sure of that or keep a check.

The tests themselves cover this. The menu-driven tests must pass on both Windows and Wine through the single placement path. That pins down the top-row and width arithmetic. `AccessibleNamesAndRoles` should then hold role, name and checked state for every row on Windows, and only the fields' roles under Wine.